Several test files each carry their own private copy of the same helpers. One catches a raised platform error and returns its number and description, another reads a whole file into a string, and several fixtures build their own temporary folder from the process id, a random seed or the test name and then clean it up by hand. The copies have already drifted in signature and naming. I want these helpers defined once and shared by the tests, with every scratch folder created and removed the same way, so new tests can rely on them.

In this property bag test there is a local `error_number` that runs an action and catches `platform::RaisedError`. It returns the error's number, or 0 when nothing is raised, and fills an optional description string. The registry test file defines an identical `error_number` plus a `read_file`. The step test has its own `ErrorNumberOf`, which returns `int32_t` and takes no description. The configuration test skips a helper and writes an inline try/catch with a `FAIL()` when nothing is raised. Temporary folders follow the same pattern. Here, `ClassNotLikeTheDefaultIsCreatedThroughTheRegistry` builds a registry path under `temp_directory_path()` from `::getpid()`, and that file is only placed in the temp directory, never cleaned up by the test. The registry fixture builds a folder from the pid and test name and removes it in its destructor. The configuration fixture uses the random seed and test name with SetUp/TearDown.

I will move all of this into shared support headers. One header provides `ErrorNumberOf`, with the optional description pointer, and a `ReadText` for whole-file reads. The other provides a `TempFolder` that makes a unique directory on construction, removes it on destruction, and can be joined with `/` like a path. That way each test deletes its private helper and includes the headers. I prefer an RAII object over a shared fixture base class because the property bag test needs a folder only inside one plain `TEST`, while the other suites hold it as a member. A value member works for both. In the registry fixture, member order matters. `m_fake` has to come before `m_scope`, so the services scope can be initialised inline from `m_fake`, leaving the constructor to set only `registry_file` under a `sub` folder that does not exist yet.

I need to keep some edge cases in mind. `ErrorNumberOf` must still return 0 when no error is raised, so the assertions keep catching a missing error. The configuration test loses its explicit "no error raised" message, but the number comparison still fails. `TempFolder` needs unique names even when suites run in parallel processes, which the pid and seed variants were trying to achieve. It also has to convert to `fs::path` so expressions like `m_folder / "clock.db"` keep compiling. The project's build files probably need the support headers on the include path for each test target, and that still needs checking.

The tests themselves should keep their meaning. The property bag test should still expect `kCannotCreateObject` and find "Nowhere.Settings" in the description, with its registry now inside a folder that gets removed afterwards. The damaged-form cases should still expect `kBadFileFormat`, find the named problem in the description, and leave the target unchanged. The `unistd.h` include in this file becomes unnecessary once `getpid` is gone.